QueryScalar picks its database with an integer: 0 means the library connection, and any other value means the project connection. Callers pass the whole AppState plus a bare number, so a reader of a call like `QueryScalar(state, 0, …)` cannot tell which database is queried without looking up the convention. A wrong number silently queries the other database. I want callers to name the connection they mean directly, so each call shows where the query runs. The existing behaviour must stay the same: an unopened connection, or a query that cannot run, still gives "0".

Today QueryScalar takes a const AppState, an int `which`, the SQL and the parameters. Its first line picks `state.libraryConnection` when `which == 0`, and otherwise `state.projectConnection`. Everything after that works only on the chosen Database: the `isOpen` check that returns "0", running the query, and formatting the scalar. The function therefore needs nothing from AppState except one connection. The integer is a hidden convention that readers have to decode, and the existing test shows the ambiguity, because it checks that both 1 and 2 reach the project.

I'll make the function take a `const Database &` directly and delete the selection line. The rest of the body stays as it is. I could have kept the state and replaced the int with an enum, but that keeps an indirection that does no work. It also still ties a general query helper to AppState. Passing the connection itself is simpler, and it lets the helper be used with any Database. The "1 versus 2" question then disappears instead of being renamed.

Every caller has to change. settingsTaxRate, for example, becomes `QueryScalar(state.libraryConnection, …)`. There are probably other call sites across the project, and each `which` value needs to become the connection it meant: 0 maps to the library, anything else to the project.

The test file needs its own AppState include, since it no longer gets one through the helper's signature. The connection-choice test becomes a check that the query runs on the connection given. The project connection returns "1.25" for the b3j query, and the library connection, which has no such table, returns "0". The closed-connection case still has to give "0", now passed as `m_state.projectConnection` after it is closed.